On Windows, the check that keeps outputs from overwriting an input or each other misses some names that reach the same file. These include the same name in another case, names ending in dots or blanks, and "\\?\" long paths. Device names like AUX or COM1, with or without an extension, are also missed. An output so named can then clobber the log being read, or vanish into a device. The check should treat names as Windows does and refuse device names. NUL stays allowed as a discard target, and POSIX behaviour stays unchanged.

Today, SameFile compares canonical forms when neither path exists yet. It compares the weakly_canonical forms and drops back to a == b if canonicalisation fails. On Windows that treats "two.jsonl" and "TWO.JSONL" as different outputs, and "two.jsonl. . " too, though the system strips trailing dots and blanks. A "\\?\" absolute form or an 8.3 short name also slips through. I'll move that normalisation into a platform helper, ComparableName, which resolves the absolute path and on Windows also folds case, strips trailing dots and blanks, expands short names and drops the prefix. SameFile then just compares the two results. OutputClash also needs a separate check before the input and output comparisons. It uses IsReservedDeviceName and refuses CON, PRN, AUX, COM1-9 and LPT1-9 whatever the extension, with a message that says NUL takes output and keeps nothing. "-" is exempt, since it means standard output.

The test should pin both sides with one table. Each case records whether it clashes on Windows. The expected result on POSIX is always no clash, since there each spelling is its own file and no name is a device. Cases to cover: a case-only difference, trailing ". . ", the "\\?\" absolute form, and an output named as the input log in capitals. On the device side: "aux.csv", "COM1" inside a folder, "lpt9.txt.csv" and "CON". Negative cases must hold too: "two.json" against "two.jsonl", "NUL", "auxiliary.csv" and "com10".